The launcher's app object exposes its updater state, account panel, settings, config and media as public members. Every view reads and writes them directly, and tests poke at them freely. This makes it hard to control who may change that state. The status bar and progress bar should only read the updater state through the app's read-only view. Writes should be limited to the app itself and to an explicit test seam, and what the user sees should stay exactly the same.

Right now draw_progress_bar reads app.updater.progress and app.updater.last_error straight off a public member. It picks the fill width from progress and turns the fill red when last_error holds a value. draw_status_bar reads app.updater.busy to decide whether to draw the spinner, and app.updater.progress for the percent text. None of this code writes to the updater. It only needs a view, yet it depends on the field being public. Because the app is making that state private behind accessors, these reads have to go through app.updater(). draw_progress_bar already takes a const LauncherApp&, so the accessor it calls must have a const overload that returns a const reference. I'm keeping these as plain read calls rather than copying the state into the UI context. That keeps rendering identical and avoids a second source of truth.

The same switch has to happen across the other views and helpers: version_line, changing_texts and card_picture, with account(), settings(), config() and media(). The tests then lose their direct writes. They set busy through a seam such as LauncherAppSeam::updater, and set the page message through show_message. The button tests still need to check that busy hides the check button. They also need to check that a failed state tints the bar and that the percent text follows the progress value, all via the read-only accessors.